Importing files from the old version can leave libraries half-changed or damaged. If converting an old puzzles file fails partway, the collection keeps whichever puzzles were already written. An old shapes file is copied into the shapes library without any checks, so a shape whose size falls outside the cell array gets in, even though importing a single .LAY shape refuses exactly that. Each of these imports should add every record or none. A bad shape should refuse the whole file with the shape-file-corrupt message, as the .LAY import does. Reading a single old puzzle file should keep its current behaviour.

Today ConvertOldPuzzlesFile opens the collection in Update mode and calls out->Append once per converted puzzle. An error on the tenth puzzle leaves nine in the collection and reports nothing useful about them. AddOldShapesFile has the same per-record append. It also opens the shapes library before it has looked at the input, then copies raw bytes straight across. It never decodes them, so ShapeSizeValid is never asked. ReadShapeExchange already refuses a shape of bad size, because every later drawing would leave the cell array, and an old shapes file is simply a back door around that check.

For the puzzles I will wrap the appends in a RecordEdit on the opened file and call Commit only after the loop. If anything throws partway, probably including a failing pwrite, the edit is never committed. As I understand it, RecordEdit then undoes what was written and removes a file that Update mode just created. I still need to confirm that rollback behaviour in its implementation rather than assume it. Using the edit matches what AppendShape, WriteShape and AppendLayout are moving to.

For the shapes I will check the whole input before touching the library. A first pass reads each record, decodes it into a ShapeRecord and returns Refused with kShapeFileCorrupt on the first invalid size. Only after that do I open the library and run a second pass that appends the raw records under a RecordEdit. I could validate inside one loop and let an uncommitted edit roll back. But that would open, and possibly create, the library for a file we are about to refuse. Checking first keeps a refused import from touching the library at all. Appending the original bytes rather than re-encoding the decoded shape keeps the stored records byte-for-byte as they were. Reading the input twice is cheap for files of this kind.

ReadOldPuzzleFile still does hand-rolled fopen and fread. I will switch it to ReadFileHead, as ReadShapeExchange now does. The file holds "QFD", a length byte, at most 255 bytes of text and one old record, so I read 3 + 1 + 255 + kOldPuzzleSize bytes at most. A file that cannot be read gives kPuzzleNotImported, as before. A missing tag, or fewer than 4 bytes, gives kOldPuzzleCorrupt. The record starts at 4 + b[3], and if fewer than kOldPuzzleSize bytes remain from there, that is also corrupt. Trailing bytes beyond the record stay ignored, as they were.

ConvertOldPuzzle will then be handed a subspan rather than a vector. I need to check that its parameter accepts a span of const bytes, and widen it if it takes a vector reference. The cstdio use in this file may go away as well.

Tests should cover several cases:
- A write fault injected partway through a puzzles conversion leaves the collection with its original count.
- An old shapes file with one bad-sized shape among good ones is refused with the shape-file-corrupt message, leaves an existing library unchanged, and creates no library when none existed.
- A valid shapes file appends every record.
- For single puzzle files, a length byte of 255 followed by a full record imports.
- A length byte that pushes the record past the end of the file is corrupt.
- A wrong tag is corrupt.
- A missing file is reported as not imported.